The sanitize module's tuning constants, such as the dropped-file size cap, the NUL-probe window, the output-stem limits and the preview length, are spelled in SCREAMING_CASE. The rest of this code names constants with a k prefix, as with kMiB, kFolder, kNotRegular and kNoDeadline. The mixed styles make the file harder to read and invite more drift. The constants should follow the project's k-prefixed camel-case convention everywhere they are declared and used. Values, limits and user-facing messages must stay exactly as they are, so the rename has no effect on behaviour.

The header for mirq::files::sanitize declares five inline constexpr constants in SCREAMING_CASE. MAX_DROPPED_FILE_BYTES is 26214400, 25 MiB. NUL_PROBE_BYTES is 8000. OUTPUT_STEM_MAX_CHARS is 100. OUTPUT_STEM_MAX_BYTES is 247, which is NAME_MAX less ".mirq.md". PREVIEW_MAX_CHARS is 1500. The implementation file uses them in several places. decode_text_file looks for a NUL in the first NUL_PROBE_BYTES bytes and rejects the file as binary if one is found. read_dropped_file compares st_size against the byte cap and passes the same cap to platform::read_all. output_stem trims by character count, then by byte count on a UTF-8 boundary. sanitize_file_task truncates the preview. Nearby names already use the k style (kMiB, kFolder, kNotRegular, kNoDeadline), so these five are the odd ones out.

I'm making a pure rename to kMaxDroppedFileBytes, kNulProbeBytes, kOutputStemMaxChars, kOutputStemMaxBytes and kPreviewMaxChars, declared in the header and updated at every use. I'm keeping the old names out on purpose. An alias would leave both spellings live and defeat the point of the cleanup. I'm also leaving the hard-coded "25" and "larger than 25 MB" strings alone, since deriving them from the constant would change message code paths and goes beyond a rename.

Because the constants are inline in a header, other translation units may reference the old names, for example tests or the chat read path. I still need to grep the whole project for each SCREAMING_CASE name, and the build will catch any I miss. Types stay the same: uint64_t for the byte cap, which st_size is cast to, and size_t for the rest. So the comparisons and the std::min against bytes.size() behave identically.

Tests should pin down that the behaviour is unchanged. A file whose first 8000 bytes hold a NUL is reported as binary. A file larger than 26214400 bytes is rejected with the MB message. A long stem is cut to 100 characters and at most 247 bytes without splitting a code point. A preview longer than 1500 scalars is truncated and gets an ellipsis. If any existing tests reference the constants by their old names, they probably need the same rename.